Engine tests share hidden process-wide setup state: the run state, the loader context, and the open script and clean-up record all live in static singletons. Each fixture must reset them by hand and close the script in its destructor, and a missed reset leaks state into the next test. I want each engine to work against its own per-run state, so tests are isolated and the engine does not rely on globals.

Today the engine fixture wipes the global `RunState()` to a fresh `TRunState`, sets `ScriptFile`, calls `ResetLoaderContext()`, then `OpenScript()`, and its destructor calls `CloseScript()`. Behind those calls the script loader keeps function-local statics for the script object, whether it was read, and the clean-up record. It also has a static `LoaderContext()`. Code like `ReadSystemInfoSection` reaches for these globals directly. Any test that forgets one of the resets sees the previous test's state. I'm collecting all of that into one run context that the engine is built with. Readers then go through `engine.Context()`, and free functions like `OpenScript`, `CloseScript` and `ReadScript` use a current context.

In the fixture, a scope object `TRunScope run_` owns the context and probably installs it as the current one for its lifetime. The fixture sets `run_.Context().Run.ScriptFile` and passes `run_.Context()` into `TSetupEngine`. The manual reset calls and the destructor go away because the scope's teardown probably releases the script. I declare `run_` before `state_` and `engine_`, so it is built first and destroyed last, and the engine never outlives the context it references. The clean-up and command-line fixtures need the same treatment. A test should check that a script opened in one test is not visible in the next.